Long book runs (adding games, and likely deepening, enhancing and similar) should save progress to a side file about once an hour. Today each loop has its own copy of the hourly check, so those copies can drift apart. We want a single shared behaviour, so every long command checkpoints the same way.

Right now book_add_games keeps a `saved` timestamp. After each game it checks two things: whether the node-plus-link count grew past `before`, and whether real_clock() minus saved is over 3600000 ms. If both hold, it calls book_save on book_side_file(book, ".gam") and resets saved. Other long-running book commands probably carry the same pattern with their own suffixes. I'll pull it into a book_save_hourly(book, suffix, &saved) helper and declare it beside book_side_file. The helper compares the clock against *saved, saves to the side file, and updates *saved.

The "something changed" test stays at the call site, because it depends on the caller. Only the timer and the save move into the helper. I'm also turning the command file's local fix() into a shared book_fix so other book code can call it. A test should check that no save happens before an hour has passed, that exactly one save happens after, that *saved gets reset, and that the ".gam" suffix is kept.